In the demo build's menu, Show > Mixer and Settings > Audio are greyed out, even though the build now has a mixer dialog and an audio settings dialog. Users need to reach both from the menu to set the mix and choose audio devices. Both entries should be live.

NotaraDemoMenu still builds Show > Mixer and Settings > Audio with Greyed, so neither can be chosen. The center now creates a mixer dialog at startup and has a ShowAudioSettings path for kCommandAudioSettings, so the greyed entries are just leftovers. I'll switch both to Item. The mixer gets the "&Mixer" accelerator. The audio entry becomes "&Audio..." because it opens a dialog, the same way "About..." does. The command ids stay as they are, and Song, Picture and Colors stay greyed because their windows aren't in this build.

The tests that checked the greyed state need updating. The expected list of live items in TheMenusGreyWhatThisBuildLacksAndQuitCloses has to include "&Mixer" and "&Audio..." in menu order. The assertions that command 1372 fails with "Can't find window 11 to show" are now wrong and should go. Ideally a test would also check that choosing each entry opens its dialog.